The staged-analysis time-effect loads header (creep, shrinkage and temperature) still takes the static-analysis model type and its ServiceLoads and Material. The rest of the staged code is moving onto the shared bridge model in the model namespace, and the result-table header no longer builds a finite-element view from the static model. This header should take the shared model types too, so that the creep-data checks, creep and shrinkage loads and temperature loads work on the same model object as the work areas, influence surfaces and tendon placement.

This header includes the static model header. Three declarations use its types. time_effect_data_problems and stage_creep_shrinkage_loads take a const StaticModel&, and temperature_loads takes a ServiceLoads and a span of Material, named without a namespace. The companion source file, the stage-tables header, the work-area placement, the influence-run struct and the tendon deck line are all moving to model::BridgeModel, model::ServiceLoads, model::Material and model::PlanGeometry. If this header stays on the old types, callers that now hold a BridgeModel cannot pass it in. The definitions would also stop matching the declarations.

The fix is to include the bridge model header in place of the static model header and to qualify the three parameter types with model::. I don't plan a using-declaration or an alias in namespace varl::staged. The neighbouring headers spell out model:: explicitly, and an alias would hide which model the routines read. The function bodies need no change as long as BridgeModel keeps the same member names as before: creep, materials, elements, counts(). The definitions visibly use m.creep, so that one looks fine, but I still need to check the rest against the new type. The comment on temperature_loads says materials is indexed by material number minus 1, "as the model's". That remains true if BridgeModel::materials is a vector of model::Material, as the test helper's assignment suggests.

Beyond this header, the matching source signatures have to change, and so do the test helpers: creep_run now returns model::BridgeModel, and kMaterials and solve_temperature use the qualified types. The tests should show that behaviour is unchanged after the type switch. time_effect_data_problems should still return empty when both ifcreep and ifshrink are at most 0, and should still report a bad effective size under selector 1 or -1. Temperature loads should still do nothing for k outside 2 to 4.